The mail-reading functions still report failure the old way: they return an optional and hand the German reason back through a separate error-string pointer. Every caller has to declare a string, pass its address and check two things. The rest of the code already returns a single result that carries either the value or the error. Mail reading should match that style, and the refusal messages must not change.

Today decodeMimeMessage just forwards to bodyText with the caller's error pointer. readMails has a small refuse lambda that writes the reason into *error, when a pointer was given, and returns nullopt. readMailFile calls readMails, then checks the first mail's own error field and copies it out by the same route. Because the value and the reason travel apart, callers can forget to pass the pointer or read a stale string. The tests even pass nullptr in one place. I will switch all three to return Result, since it already carries an Error with a sentence, as modGlobal's Status does. For decodeMimeMessage I keep bodyText as it is and wrap it at the edge: collect its reason in a local string and turn nullopt into Error::plain. That keeps the change small. refuse becomes a captureless lambda returning Error::plain, and readMailFile forwards mails.error() unchanged.

The header needs to include base/Result.h and the new signatures. The two importers now read the reason from error().sentence. The tests move to ok(), valueOr and error().sentence. One edge case is a file that opens fine but whose first mail fails to decode. readMailFile must still fail with that mail's reason. The refusal tests should check that each cause, such as "größer als 16 MB" or "text/plain oder text/html", still appears in the sentence.